The JSON readers for domain types return `JsonResult<T>`, while service functions such as `get_settings` already return `Result<T>`. Callers need two result types for what is one failure path. The readers should return the project's common result type, so that parsing and service results compose uniformly.

Right now every `read_json` specialization, including `BusinessDaysConfig` and `InventoryPredictionRequest` in this file, is declared as returning `JsonResult<T>`. Other APIs nearby, such as `get_settings` and `update_settings`, return `Result<AppSettings>`. The split forces callers to juggle two result types. I'll make the readers return `Result<T>`. Probably the primary `read_json` template is also being moved to `Result` elsewhere. The alternative is to keep `JsonResult` and convert at call sites, but that only spreads boilerplate.

Explicit specializations must match the primary template exactly, so each header declaration and its definition change together. That covers the stock_import specializations inside `namespace tavrel`, plus legal consent, order packages, conversions, settings and prediction. The bodies build on `ObjectReader`, and whether they compile unchanged depends on what `ObjectReader`'s finish step returns. That still needs a look, as do any `JsonResult` aliases or call sites that remain. A test should round-trip each type and check that a missing required field still yields an error result.